The precise-chart tests are built on a reading state and a window model that the calculation and the view switches change in place. So they mostly check that one pass leaves nothing behind for the next, for example that classic positions after precise ones keep no Chiron and no positions line. Those checks now depend on call order, not on what a birth gives. I want the tests to state, for each birth and positions source, what the charts, every view, the export and the contacts are, and that a view looks the same whatever was shown before it.

Today the precise and synastry test files each define their own `Calculated` pair, a `ReadingState` and a `ChartWindowModel`. `CalculateReading` fills both from a form and a positions source. The view switches (`ShowNatalView`, `ShowDraconicView`, `ShowComparisonView`) then rewrite the window and may touch the state. House contents are read by 0-based index into `singleWheel.texts` or `innerRing.texts`. `HouseText` takes a chart plus the name and label lists. The precise tests inherit all of this. One test checks that switching views does not recompute longitudes. Another runs a precise calculation, then a classic one into the same state, and compares against a fresh state.

I think the real need is that the reading is now a value: natal and draconic charts, each with its own `bodies` and `bodyCount`, plus a `note`. The window is then made from that value for a chosen `ChartView`. With no shared state there is nothing to leak, so "back to classic" stops being about reuse. It becomes a claim that a classic Pune reading made after a precise one equals one made before it. I still want that claim, because a cache or a global inside the ephemeris layer could break it. So I build `before`, then `precise` with Swiss Ephemeris, then `after`. I check that the precise one really has `kMaxBodyCount` bodies, so the test proves something. Then `after` must match `before` in charts, window, export and contacts. It must also have `kBodyCount` bodies, an empty note and no positions line. The export must not mention modern bodies or a "Positions:" line.

The view-order test changes the same way. I make the draconic window, then the natal one, and make the draconic one again. A shared helper compares the two draconic windows. For both windows I want fourteen rows and the precise mean-node positions line. Every natal and draconic cell should be a full 9-character position; the natal assertion prints the body index and the cell on failure, the draconic one only the index. This is stronger than the old check that the wheel texts were merely non-empty.

House access moves to 1-based house numbers through `HouseText` on wheel houses. A local `HouseTextOf` builds those from a chart and a `BodyNaming`. The crowded Aquarius house keeps its expected strings. The old `texts[3]` becomes house 4, and `texts[9]` and `texts[0]` become houses 10 and 1. The comment about the draconic chart changes from "shown last" to "shown after the calculation". No view switch happens any more, but the calculation still opens on the draconic view. The true-node test reads `bodies[k].longitude` from both charts. The logic stays the same: natal bodies other than the nodes are unchanged, and draconic bodies shift by exactly the node difference.

For the missing-files case the note now lives on the reading, and the window must carry it unchanged. Chiron's longitude is NaN and its cells are empty. I also add that no house of the single wheel names Chiron. An empty cell alone would not catch a NaN body placed into some sign. Contacts and the export keep their checks, now called on the reading directly.

Other things move with this. `ReadingState` is dropped from the synastry, contacts and retrograde test files. A shared `Calculated.h` probably supplies `test::ReadingOf` and `test::ExpectSameWindow`. `SynastryGroups`, `SkyGroup`, `ReadingContacts` and `ExportText` take readings. `chart/ChartFill.h` gives way to `chart/ChartWindow.h` in the includes. I still need to check that `ReadingOf` with no source defaults to classic positions, since the classic test depends on that.